Several sources in the burn window, the disc-recording layer, the progress ruler and the burn window's tests no longer match the project's formatting style. Long statements run past the column limit, some include lists are out of order, and hand-aligned initializer tables use spacing the formatter would not produce. Every run of the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that the formatter leaves these files untouched, so later diffs show only real edits. Behaviour must not change.

The burn window's source has drifted from what the formatter produces. The toolbar table kToolItems and the media-info fields array are padded by hand into columns that the formatter would lay out differently. In MediaName, the classMatches line and the size computation in RemoveItem run past the column limit. The activated-signal lambda in LoadWindow, the getSaveFileName call in Burn, the finished-signal lambda in AddItem, and the ternary in ToolbarItem are all wrapped in ways the formatter would change. The two toolbar identifier lists have uneven column padding. None of these spots does anything wrong. They just don't match the style.

The same drift shows up in the other files: the ToolTag enum in the header sits on one over-long line. In the disc-recording source, the libburn include comes before the project's own header, and the MMC profile table is packed three to a line. The test file has unsorted includes (NBrowserTab and NBrowserView after NTabs, QDropEvent and QPlainTextEdit out of place) and case tables that overflow. The ruler-label push in NProgress also overflows.

I could fix only the obvious overflows by hand, or add formatter-off markers around the aligned tables to keep their hand layout. I'd rather take the formatter's output as it is. Hand fixes drift again the next time anyone formats. Off-markers spread exceptions through the code and make the style harder to rely on. Accepting the tool's layout, even where it looks a little less tidy, is what makes a later format run a no-op.

The main thing to watch is that the edit stays purely about layout. Every token, and the order of elements in every initializer, must stay exactly the same. That matters most in the toolbar identifier lists and kToolItems, where reordering would change the toolbar. It also matters in kProfiles, where each profile number must keep its media type. In the test tables, the values that go with "one byte short" and the two drop cases must stay the same and in the same positions. The include reordering needs a quick check that no header depends on being included after another. In the disc-recording source, the libburn header moves after the project header and is followed by a using-directive for the burn namespace. That is probably harmless, but it needs to compile cleanly. Comments stay where they are.

This touches more than one file: the window source, its header's ToolTag enum, the disc-recording source, the progress source and the burn window tests should all be formatted together. That way no file is left half-converted. There may be other sources in the tree that have drifted too, which still need a look. Since nothing else references the layout, no other code needs to change.

No new behavioural test is called for, because nothing behaves differently. What should hold is that the formatter, run over these files, reports no changes. The existing burn window tests must still build and pass unchanged in meaning. The ones covering the toolbar item identifiers, the CD/DVD scale boundaries and the accepted and rejected drops are the ones that would catch an accidental reorder in the tables I am reflowing.